A generated texture's regeneration interval can come from a curve that evaluates between infinities, producing NaN, or can be extremely large. Define and test what happens then: NaN should behave like an interval of one, with no regeneration even on a seek back. A huge value should act as the longest period, where a seek back regenerates.

The RegeneratesOncePerInterval test in TextureGeneratedGl already covers a negative interval (a long period), zero (counts as one) and values below one. Each case runs for both kRect and GL_TEXTURE_2D. Nothing covers NaN or a float far beyond any integer range. Those are the inputs where turning the float interval into a frame period probably goes wrong. Ordered comparisons against NaN are all false, so a NaN can slip past the clamps that catch zero and negatives. A cast of 1e20f to an integer is probably undefined behaviour. The clamping in the texture code still needs a look and may need to map both values on purpose.

I want the test to fix the intended result for both values using the same time sequence, 100 then 50, so the seek back is what tells them apart. For NaN I expect the count to stay at 1 at both times, which matches the zero case. For 1e20f I expect the count to go from 1 to 2: no regeneration while time moves forward, but a regeneration after the jump back. I use std::nanf, which needs cmath. A short comment explains that a curve between infinities can produce NaN.